The import dialog in TVPTabDialog::importXMLData and the save path in saveFile each create two host texts for the file dialog: the filter description and the empty initial file name. Each caller then destroys them by hand, separately on the cancel path, the success path and the exception path. That cleanup is repeated and easy to get wrong, and setup failures are hard to reason about. The open/save dialog request should own its texts and release them the same way on every exit, so neither caller can leak or double-destroy them.

Right now importXMLData declares description and initialName as nullptr, then calls ASTextNew for each, fills the description with miSetHostText, and passes both to SetUpFileDialog. It destroys them in three places. On a cancelled AVAppOpenDialog it destroys both unconditionally. After the loop it destroys both and nulls them. In the catch it destroys whichever are non-null. saveFile repeats exactly this pattern. The header comment says the caller owns both texts, so every caller carries that bookkeeping.

I plan to move the two ASText fields into FileDialogSetup. SetUpFileDialog will create them itself, and a ReleaseFileDialog companion will destroy whichever exist and null them, so calling it twice is harmless. I considered keeping the caller-owned signature and adding a small wrapper. But the setup struct already carries the params that point at these texts, so putting ownership there keeps lifetime and use together. One subtlety is that FileDialogSetup used to be declared inside the try. It now has to sit outside the try and be zeroed with memset before anything can throw, so that the catch can call ReleaseFileDialog on a struct whose text fields are null or valid.

The edge case to cover is a host error partway through SetUpFileDialog. For example, miSetHostText could raise after the first ASTextNew. One text then exists and the other is null, and release must destroy only the one that exists. saveFile and the header need the same update. A test should pin down a cancelled dialog, a success, and an exception after SetUpFileDialog returns, each ending with both texts freed exactly once.